The preview always fills its whole area, whatever shape the video will have when it is exported. After a portrait 9:16 export, the next playback still renders at the widget's own proportions, so what the user sees does not match the video they will get. The preview should take the shape of the exported video: fit inside the area, centred, with grey around it. When idle, it should show a black frame of that shape so the shape is visible before playback.

Right now PixelSize returns the widget size times devicePixelRatioF, so whatever renders into the preview produces pictures shaped like the widget. paintEvent already fits a picture of any size into the rect, keeping its aspect ratio and centring it, with kIdleFill filling the rest. So if the renderer is simply asked for a differently shaped picture, the painting side copes as it is. I'll store a frame shape in mFrameShape, set through SetFrameShape, which calls update(). PixelSize then scales that shape to fit the device-pixel area with Qt::KeepAspectRatio. When the shape is empty, the old whole-area behaviour stays. The export code probably reads it back through a FrameShape getter, which I still need to check exists. It seeds the encoder dialog's resolution and is set again after an accepted export.

The centring math in paintEvent is needed in two places now: for the picture, and for the idle frame drawn in kIdleFrame black on top of the grey. So I'll move it into a Target helper instead of copying it. Note that Target works in logical pixels while PixelSize works in device pixels; that is fine because only the aspect ratio carries over. Rounding can make the width off by one. A test should play with a 1080x1920 shape and check three things: the picture equals PixelSize, it is as high as the area, and it is roughly 9/16 as wide.